Two excerpt helpers quote outside text in messages. One is in the number parsing, used by the window. The other is in the case reader, used by the report tool's option and SOURCE_DATE_EPOCH errors. They differ: only the case-reader one replaces control characters. The wanted outcome is one shared excerpt, so every message bounds and cleans quoted text the same way.

Today reportDate quotes a bad SOURCE_DATE_EPOCH through design::quotedExcerpt. That function is declared in the case reader's header, with a length parameter that defaults to 40, and it shows controls as U+FFFD. Beside it, the number-text code has its own quotedExcerpt. That one keeps controls, cuts at 40 characters and takes care not to split a surrogate pair. The report's date and option errors end up depending on the case reader for something unrelated to case files.

I'm moving both into one model-level quotedExcerpt with an explicit ControlCharacters choice, Kept or Replaced. An explicit choice is clearer than a defaulted length that no caller varies. The window's callers keep controls. The report code passes Replaced, so its output stays as before. The old declarations in both headers and the number-text definition go away. The case-reader test now calls varnolt::quotedExcerpt with Replaced and still expects 41 characters and an ellipsis. A new test should pin several things: the 40-character boundary, a surrogate pair across the cut being dropped whole, tabs kept in Kept mode, and controls being counted before they are replaced.